Desktop notifications for new mail show the sender's name and the subject exactly as they arrive. A right-to-left override or another bidirectional control inside a name or subject can reorder the text that follows it, so a toast can read differently from what was sent, for example making a file name look harmless. The toasts should hold each name and subject in, the way the app's screens already do, so that nothing leaks past them.

Right now toastFor sets the title from item.summary.from.displayName() and the body from item.summary.subject as-is, falling back to "(без темы)" when the subject is empty. Nothing isolates the text, so a U+202E inside it keeps running over whatever the notification server draws after it. The screens probably already go through the shared shown-text helpers, so I'll use the same ones here instead of stripping control characters. Stripping would change what the user sees and drop legitimate RTL content, while an isolate wraps the text between FSI and PDI and keeps it whole. The title becomes shownName(item.summary.from) and a non-empty subject becomes isolatedText(subject). The hidden-preview text "Новое письмо" and the "(без темы)" fallback are our own strings and stay as they are. When a code is present, it is prefixed before the isolated subject, so the code sits outside the isolate, which is right.

I'll write a test that builds an item whose name and subject both contain U+202E. It checks that the title equals isolatedText(name) and the body equals isolatedText(subject), and that both start with U+2068 and end with U+2069, so the test fails if the helper stops isolating. Comparing the title to isolatedText(name) assumes shownName gives the same result for an address with a display name. I still need to check that this is true.